Printing cards from the command line leaves three gaps. There is no way to pick the typeface for a run. A long batch gives no sign of how far it has got. A failure only says "印刷できませんでした。" with no cause. Users want a `--face` option that refuses any face it cannot honour, a `--progress` option that reports each card on standard error, and the printer's or Qt's reason whenever a print fails.

Today `senderFor` builds the sender from the stored profile plus `args.sender`, and nothing in it touches the card face. `Print` switches on the outcome of `service.print` and sends every failure to a bare `printFailed()`. The print service now takes a progress callback and can return a `Stopped` outcome. Sinks can report a `failureReason()`, and the typesetter can set a chosen family. The command line just needs to reach those.

For `--face` I check the name with `FindCardFace` before printing anything. If it is unknown, I say `unknownFace` and return nullopt, so the command stops. The typesetter skips a family it cannot find and uses the default one, and a CLI user would never notice that. When the option is absent, the face from the profile is kept.

For `--progress`, the callback prints `printingProgress` and always returns true. The CLI has no stop button, so `Stopped` should not occur here. The switch still has to name it, and I send it to the failure path with `Failed`.

The failure message now takes `sink->failureReason()`. When the reason is empty the text stays as it was.

The argument parser and the `Arguments` struct probably also need the `face` and `progress` fields. Tests should pin down that an unknown face fails without printing, that `--progress` writes one "印刷中 n / total" line per card, and that a sink's reason appears on its own line after the failure message.